In the server-client build of the database library, schema design calls cannot yet define new tables or enumerations on the server. The order is: declare a table, then add its fields (each possibly with a default), then its indexes. Enumerations come as a name and item count followed by their items. We need to collect these local declarations and send each one to the server only when it is complete, so design tools work against a remote database.

Right now the per-schema record keeps the protocol version, the table count and copies of strings and memory values. A field record keeps its reference target and wire converter. A table record keeps its fields and indexes. Nothing records that a table is still being defined locally, or that an enumeration has been announced but not all of its items have arrived. The server wants each table or enumeration whole, in one request, so the client has to buffer until the declaration is complete. I am giving the schema a list of pending enumerations. Each holds a name, the item count declared and the items so far as name and value pairs. The table gets a declared field count that goes back to 0 once the table is on the server. Each field gets its default text, which goes out together with its table.

I am keeping this state beside the existing structures rather than inventing a separate builder, because lookups already walk om_table and om_field. The declared count doubles as the "not sent yet" marker. Edge cases: a table must not be sent before all its declared fields have arrived, an enumeration can get more items than it declared, and an enumeration can be dropped before it completes. Tests should check that a table defined locally appears on the server with its defaults, and that an enumeration arrives only when its last item is added.